When an on-demand fill of a terrain leaf fails, the leaf keeps a vertex buffer that is still open and never holds its vertices. Because it has a buffer, it is never filled again. Such leaves should be retried on a later frame and should draw the same as leaves that filled normally.

Right now _fillLeavesToDraw treats a leaf as needing a fill only when its patch's vertexBuffer() is null. createBuffer creates the buffer and holds it open for fillVertices. If the fill then fails, the patch is left with a non-null buffer that is still locked, and its vertices never reach the device. From then on the quadtree thinks the leaf is filled and never tries again. I'll give TerrainPatch a filled() query that is true only when the buffer exists and no lock is held, and use it in _fillLeavesToDraw instead of the null check. This is better than clearing the buffer on every failure path, because whichever path fails, an open lock still marks the fill as unfinished.

Retrying means createBuffer must cope with a leftover buffer. It should release the lock before dropping the old buffer, so an open buffer is never discarded while locked. Its header comment should then say that it creates the buffer again after a failed fill. The on-demand test should check that, for each pose, the picture drawn with the batch matches the picture drawn from the filled strips. A stale or half-filled buffer would probably show up there. A test that forces a fill to fail and then checks for a retry would also help, if the test device makes that possible.